A transfer worker keeps a pointer to the caller's record. A write therefore sends whatever the record holds while the write runs, and an edit made mid-transfer can leak into what the radio receives. A transfer should work on the record as it was when it was set up, so that later edits cannot change what is sent.

Today CTransferWorker::Init takes a RadioData pointer and keeps it. The transfer thread reads the caller's live record during a write and works through it during a read. The interface thread can edit that record while the transfer runs, so what goes to the radio depends on timing. I am changing Init to take a const reference and store a copy. A write sends that copy, with the identity change from the check before the write applied to it. A read fills its own copy and hands it to the host. I prefer this to locking the record, because locking would block the interface thread for the whole transfer.

Every caller of Init has to change: the benches, the command-line runner, the fuzzer, MultiWriter and the radio-simulator tests. The table test currently calls Init during setup, before UpdateChannelMasks runs for a write. It now has to call Init after the masks are rebuilt. In this test file, backupOfEachReadAndWrite edits a channel after the worker was set up. It now has to call Init again so that the write carries the new frequency.